The driver, output and listing tests build their archives with their own private builder in the driver test helpers, which has its own entry and layout types. The engine-core test helpers are meant to be the single place that builds archives. Keeping two builders means two copies of the header layout to keep in step, and a field added to one may never reach the other. The driver tests should use the shared builder, with every header field they set today still settable, and every test should keep exactly its current expectations.

Today the driver test helpers declare a `RawEntry` with every header field a case can set: name, data, an optional uncompressed body, method, flags, host system and version, needed version, DOS date and time, internal and external attributes, central and local extras, optional local values that differ from the central ones (name, method, uncompressed size), and an optional CRC that differs from the data's. A `RawLayout` carries an optional `countOverride`, and `buildRaw` writes the local headers, the central directory and the end record from these. In this file the naming tests wrap names in a small `files` helper that yields entries with "data of " plus the name. They pass the result to `buildRaw`, and two entries in the hostile-name test set `hostSystem = 0` so their backslash names read as DOS paths.

The problem is duplication rather than a wrong result. The header comment already says these helpers build on the engine-core ones, and the engine-core side probably has its own archive builder. Each duplicate of the field order is one more place that can drift. I want a single builder. The driver helpers would then only extract into a private directory and look at what landed on disk.

I can see two ways. I could keep `RawEntry` and `buildRaw` as aliases that forward to the shared names, which touches no test. Or I could delete the private definitions and have every test use the shared entry type, its layout type and `buildArchive` directly. Aliases would keep two vocabularies alive for one thing, so I prefer the rename. In this file the change is mechanical: the return type and vector type of `files`, the two DOS entries in the hostile-names test, and every `buildRaw` call, including the two `TempDir::write` calls in the target-directory tests. Whether the shared names need `using core_test::...` declarations in the helper header, as `EngineRun` and `put32` already have, still needs a look.

What matters most is that the shared entry type covers every field these tests set, with the same defaults. The hostile-name test relies on `hostSystem` being settable and on its default not being DOS. The listing tests set `method`, `flags`, `uncompressed`, `centralExtra` and `dosDateTime`, and they use `countOverride` on the layout. The hostile-archive tests set `localUncompressed` and `localExtra`. They also patch bytes at fixed offsets: 24 and 20 into the central header, 18 into the local header, and 16 into the end record for the directory offset. If the shared builder orders any header field differently, those patches hit the wrong bytes and the tests go quietly wrong rather than failing loudly. Brace initialisation like `{"dir/sub/", ""}` also needs name and data to stay the first two members.

Beyond this file, the listing and hostile-input tests switch to the same names, and the helper header loses its builder and has its comment narrowed. I should search the whole project for any remaining `RawEntry`, `RawLayout` or `buildRaw` before relying on the compiler to find them. I should also check whether the output tests use the old builder, since the comment lists them among the users.

For verification, every driver, listing and hostile test should pass with its expectations untouched. That covers the checkdir messages, the "stripped absolute path spec" warning, the per-mille listing values and the `RC_FATAL` on a short directory. A direct pin is worth adding: build the same entries, local-value overrides and count override included, through the shared builder and compare the bytes field by field against the expected header layout. Then any later drift in field order shows up at once.